Two test files each carry their own private copy of a small helper that reads a path's permission bits. One is the config-dir tests and the other is the log tests. The copies are identical and can drift apart. `read_file` is also declared next to the temporary-folder support, although it is not about temporary folders. I want the file-inspection helpers for tests to live in one shared support place that every test can reach. Then permission checks and file reads are written once and behave the same everywhere.

Right now this test file defines its own `mode_of`. It calls `::stat` on the path and masks `st_mode` with 0777. The log-line tests define the same function again. `read_file` is declared in the temp-folder support header and defined beside `TempFolder`'s destructor, even though it has nothing to do with creating or removing folders. I am moving these file-inspection helpers into a separate support header, `support/files.hpp`, inside the `corvella::test` namespace. The temp-folder header includes it, so existing users of `read_file` keep compiling. The process-spawning test switches its include to the new header.

In this file I call the helper as `test::mode_of`, qualified. The log tests use a `using test::mode_of;` declaration, like their other imports. Either way works. The qualified form here avoids touching whatever using-list this file has. I keep the current behaviour: it ignores `stat`'s return value and works from a zero-initialised struct. So a missing path still gives 0 and fails the equality check clearly, instead of crashing. `write_file` stays where it is for now.

Nothing about the behaviour under test changes. The config dir and app dir should be 0700 under a 022 umask. A 0755 dir left by an earlier start should be tightened back to 0700. `settings.json` should be 0600 after load. Leftover temporary save files should be removed. These tests and the log tests passing unchanged is the check that the shared helper matches both old copies. I also need to make sure the new source file is added to the test build, and that the `<iterator>` include moves along with `read_file`.